In the merge-departments window, the DEPARTMENT and HIERARCHY columns are sized from the grid's normal font. The active cell is drawn in bold, so its text can still get clipped. The window should widen to fit the bold text.

Right now TfmMergeDepartments::widenToContent grows the DEPARTMENT column and measures the hierarchy paths with CellWidthForText and WidthForTexts. Both use the grid's own fontMetrics(). The active cell is drawn bold, and bold glyphs advance further than regular ones. So a description or path that just fits in the regular font probably overflows once the cell is selected.

The clean fix is to let the caller say which font to measure in. Both grid helpers take a QFont, and CellWidthForText builds a QFontMetrics from it. Here I copy sg->font(), set it bold, and pass that copy to both calls. I'm not hard-coding bold inside the grid, because other forms don't want it. TfmCategoriseProducts::widenToContent calls WidthForTexts, so it has to change at the same time. It passes sg->font() and keeps its current sizing. Any other callers of these helpers probably need the same update and still need a look.

A test should check two things with a description whose regular width fits the column. First, the column and window end up at least as wide as the bold advance plus cellTextMargin. Second, the categorise form's result does not change.